The video bit rate is the only way to set output quality today. For x264, x265, VP9 and AV1, users want a constant quality instead: the bit rate list should also offer "Quality N" choices, and the command line should accept `--quality N`. The shipped catalog should also be able to hold a picture-only format, such as an animated GIF, that has no sound and no bit rate. The catalog checks and the encoder-opening tests need to accept these profiles and still catch broken ones.

The catalog test OwnValuesAppearInTheirLists walks every shipped profile and checks that its own values appear in its lists. It always requires the sample rate in SampleRateList and the channel text in ChannelList. It also requires every VideoBitrateList item to match the plain "N kbps" pattern, and the list to contain Video_Bitrate / 1000 as "kbps". Two things the catalog is about to gain break these checks. The first is quality items: the task code will write "Quality N" into the same list, and a TTree/TFormat now has a Quality field. The second is a picture-only profile with no audio and no rate.

For the rate list, I change the item pattern to accept either whole-number "N kbps" or "Quality N" instead of adding a separate list. The settings-change code reads both forms from the one video_quality control, and the profile-controls fill chooses between them, so one list is the real shape. When a profile carries Quality > 0, its "Quality N" item must be offered. When it carries a positive Video_Bitrate, its kbps item must be offered as before. When Video_Bitrate is zero, the list must be empty. A quality-only profile with no rate would then trip both rules, so under this test every profile that has a quality also keeps a rate. That matches the settings code, which keeps the rate around for when the user switches back.

For sound, I need a rule that excuses a silent picture without letting a broken audio profile slip through. I key it on Width > 0 together with empty AudioEnclist, empty AudioEncoder and Sample_Rate == 0. For such a profile I insist that all three sound lists are empty and that Channels and Audio_Bitrate are zero. Without that, a half-filled audio setup would pass simply because the sample rate happens to be zero. Every other profile keeps the old sample-rate and channel checks. The existing encoder-list checks already treat an empty AudioEnclist as requiring an empty AudioEncoder, so they need no change.

The Open helper frees its codec context with avcodec_free_context directly. The engine is getting a shared release routine in engine/encoder_release.h. It probably does more than the plain free for some encoders, possibly the new constant-quality ones, though what it does exactly still needs a look. The test's deleter should call ReleaseEncoder, so the opening tests tear contexts down the same way the engine does and don't hide a difference in cleanup.

Things I have to keep in view: the channels pattern still allows only the three known texts; the even-size check runs for the GIF profile too; and the frame-rate and size offers still apply to it because it has a width. Whether the shipped GIF entry and the quality entries actually satisfy all of this depends on the catalog data, which I have to check against these rules rather than assume.

The test should pin down the following. Every quality profile offers its own "Quality N" item. No profile has a zero rate alongside a non-empty rate list. A silent picture is fully silent, with every sound field empty or zero rather than partly so. Mixed lists pass the pattern, but stray forms like "Quality" with no number do not. The companion settings tests already cover parsing the bad quality texts; this test stays focused on the shipped catalog's own consistency.